Saved session records describe a machine only by CPU model, CPU count and memory. Two hosts with the same CPUs but a different number of NUMA nodes look alike and get grouped together when comparing a fleet. The record should carry the node count, and should say "unknown" where the kernel gives none.

Today write_record fills the "machine" object with model, cpus and memory_mib and nothing else. The memory check is starting to count the nodes listed in /sys/devices/system/node/online. model_of copies that count into Record::numa_nodes, using 0 when it is absent. So the writer has to emit it, or the value never reaches the file, and a fleet comparison that keys on nodes would have nothing to read back. I place it inside "machine", next to cpus, because it describes the hardware and not the memory run.

Zero means unknown in Record, so I write null when the count is not positive rather than writing 0. Writing 0 would claim a real count. The fleet document follows the same rule. read_identity only takes the field when it is a number, so older files and null values keep the count at 0. A round-trip test should set two nodes, write the record, read it back and get 2.